When an automatic shipping run hits a problem, the seller learns almost nothing. A failed order is logged without any reason. Any other error ends the whole run silently, and the cause is only written to standard error. Sellers need every failure line to say why the order was not shipped, such as a page that did not load, a missing shipping form, a refusal or no confirmation. An error that stops a run should be logged against the order it stopped at, and shown to the seller once the run has cleaned up.

Today runGuarded catches SilentAbort and every std::exception. It writes the exception to qWarning and returns a bool, so the runs end quietly. failureLine takes only the order number, buyer and goods. shipCurrentOrder lets page errors through, for example a page without "goodsRemark", and those then end the run. I want page-level problems to be failures for that one order only, each with a reason text. A database error should still stop the run. So failureLine gets a reason argument, and the line ends with "，原因：" followed by that reason. runGuarded should hand back the exception_ptr instead of swallowing it, so the run can tidy up first and then show the failure box. errorText turns the error into the seller's words, using ExplainedError's userText where it has one.

I am adding shipOrStop, a wrapper around shipCurrentOrder that writes the order's log line before rethrowing a stopping error. I am also adding unconfirmedReason to tell apart "nothing was clicked" from "no confirmation came". The reasons come from HTTP status ≥400, from a load error, and from the first non-empty line of page text, cut at 60 characters. Callers and tests of the old failureLine need updating. Tests should pin the exact reason strings: refused, hang, 404, 500, timeout and no button. They should also check that failed pages leave the run going while a database error stops it and tells the seller.